When the pattern header paints a channel column, the offset that puts the channel name below its number is computed twice: once for the repaint check and once for drawing. The two should share one value so they cannot drift apart. Nothing should look different.

In the non-row-number branch of TPatternHeader::paintSection, I build a labels rectangle whose height is 2 plus int(16 * Grid.Zoom()) plus the font height. I paint the header number and name only when Dirty intersects that rectangle, and in that case I bump Grid.Painted.Headers. The name is then drawn at text adjusted down by int(16 * Grid.Zoom()), written out a second time. Right now the two expressions agree. But if someone later tweaks one and not the other, the area the dirty check guards would no longer match where the name lands, and names could be left stale or cut off after a partial repaint.

I'll hoist the value into a single const local, computed once per paint call, and use it in both places. A class constant won't work because it depends on the current zoom. The int truncation happens once, so behaviour stays exactly the same. Nothing else in this function needs to change. The level-bar drawing below is untouched. A check should confirm that header text renders in the same place at several zoom levels, and that Painted.Headers still counts only paints whose dirty region touches the labels rectangle.